The settings code has two overlapping ways to do the same thing. Free functions load and write the settings file from a bare address-book history plus a separately passed settings location. A window-layer object also carries a location and a history and offers its own load and write. Nothing stops a caller from pairing a history with the wrong folder. The settings type also depends on the form layer. The main window takes the page path by reference from outside. I want one settings object that owns its folder and its history, usable below the form layer, with the existing procedure names still reported on failure.

Today `LoadSettings(state, history, location, window)` and `WriteINIFile(state, history, location)` take an `AddressBookHistory` and a `SettingsLocation` as two unrelated arguments. Beside them, the `SettingsHistory` in the form layer bundles a location with a history. It exposes `Load`, `UpdateAddressBookList(state, path)`, `WriteINIFile(state)` and `history()`, and it also serves as the run's end step through `options.history`. `MainForm` holds one of these, but it still receives `htmlfile` as a reference to a path that lives outside the form. The result is two APIs for one file, and a caller can read from one folder and write to another without noticing.

The fix I want is to make the location part of the settings object, so `SettingsHistory(location)` is built once and carries both. I move that type into the settings layer, where it has no reason to know about windows. The form-level procedures become free functions that take the state and the settings object: `LoadSettings(state, settings, window)`, `WriteINIFile(state, settings)`, and `UpdateAddressBookList(state, settings, path)`. Those functions keep setting `state.proc`, so a failure still names "WriteINIFile()" or "UpdateAddressBookList()". The settings object's own `UpdateAddressBookList(path)` no longer needs the converter state. I prefer this to keeping methods on the form-layer object, because the file logic then has one owner and the procedure-name bookkeeping stays in the form layer where it belongs. The run's end step becomes a thin adapter that holds a reference to the form's settings. That reference is why `MainForm` must become non-copyable. The form now owns `htmlfile_` and exposes it through `htmlfile()`, instead of being handed a reference to an outside path.

The main cost falls on the tests. In this file the fixture's `history_` becomes `settings_{location_}`, and `Load()` rebuilds it from `location_`. A `History()` helper keeps the assertions short. The write-failure test wrote one history to several bad locations, and with the location bound at construction that no longer works directly. So I add a `WriteAt(at)` helper that builds a fresh `SettingsHistory` at `at`, replays the current entries through `UpdateAddressBookList`, and writes it. The replay should reproduce the list exactly, since the entries are already distinct and within the cap. The directory test, the fuzzer, and `MainForm` need the same adjustments. `MainForm` calls the free functions in `Form_Load` and `RememberExported`.

Several edge cases have to keep their current behaviour. With no settings folder at all, a write must still fail with code 76 rather than land in the working directory. A load from `SettingsLocation{}` must still return `kNotFound`, which now means building a `SettingsHistory` around an empty location. A settings folder that is really a regular file, or a `veltra.ini` that is a directory, must still throw. The old file must stay intact afterwards, and `state_.proc` must read "WriteINIFile()". Names containing CR or LF must stay out of the history and out of the file.

The history assertions do not change. The list keeps fifteen distinct entries. With A, B, C and current B, the file is written as A, C, B. With twenty entries read in, the first fifteen are kept and book20 is written last, as the sixteenth line, and that line is replaced rather than extended by the next book.

The unit test for the history should go through the free `UpdateAddressBookList(state, settings, ...)`. That way it pins both the dedupe-and-cap behaviour, where the last entry is "12" after twenty more, and the fact that `state.proc` reads "UpdateAddressBookList()". The run test in the directory suite should confirm that after a failed first write, the in-memory history held by the settings object the end step points at still keeps the book.